The catalogue can be searched by terms under a folder, but it has no way to list what sits directly inside one folder, or a host's top level, the way a directory browse would. Browsing is wanted, and a path that names no existing folder should come back as "nothing" rather than an empty listing.

Today PathSearch offers find, which builds a term statement under a folder and passes it to tell with an order, limit and hit callback, and count, which counts the same rows. Neither answers "what is directly in this folder". A listing is just rows whose PID is the folder's ID. IDs are unique across hosts, so below the top level the PID alone would pick the folder. The top level, though, is PID 0 on every host, so the query has to carry Host as well. I add Host to every listing query so there is one statement.

The first path section is the host. If it is empty, there is nothing to list. If nothing follows the host, the folder is 0. Otherwise folderAt resolves the path, and a missing folder gives nullopt rather than zero rows. Going through tell keeps ordering and limits the same as find. The header needs a declaration and a comment. Tests should cover "host", "host/a/b", a trailing slash, an empty path, a missing folder, and that two hosts' top levels stay apart.